The image-decoding header is vague or inaccurate about edge cases. DecodePcx claims 1/2/4/8 bits per pixel in 1..4 planes. It does not say what truncated PCX data does. DecodeTga does not say what happens to out-of-range colour-map indices or to an all-zero alpha channel. FitSize does not say what it returns for tiny or non-positive sizes. Callers need an accurate contract.

The header comments currently describe DecodePcx as handling 1/2/4/8 bits per pixel in 1..4 planes, plus 8-bit in 3 or 4 planes. That suggests combinations such as 4 bits in 2 planes, which the decoder probably does not support. I want to state the supported set exactly: 1 bit in 1..4 planes, 2/4/8 bits in a single plane, and 8 bits in 3 or 4 planes (24- and 32-bit). DecodePcx should also share DecodeTga's truncation rule: decode what arrived if at least one row is present, otherwise fail. Rather than repeat that text, I point to DecodeTga. For DecodeTga I am documenting two behaviours. A colour-map index outside the map yields transparent black. An alpha channel that is zero in every pixel is treated as opaque, because many writers leave alpha unset. FitSize gets a promise that neither output side drops below 1, since extreme aspect ratios could truncate to 0. It returns {0, 0} if any argument is not positive.

These comments only hold if the implementations actually do this. I still need to check the decoder and FitSize, and adjust them where they differ. Tests should pin down several cases: a PCX with 4 bits in 2 planes is rejected, truncated PCX decodes partially, an out-of-range TGA palette index gives transparent black, and an all-zero alpha channel gives opaque pixels. For FitSize, a 1x10000 image on a small screen yields width 1, and zero or negative inputs return {0, 0}.